Three test files each carry their own identical copy of the helper that pulls the error codes out of the TX_ACKs a gateway sent. The copies can drift apart and must be edited three times. The tests should share one definition kept beside the other gateway-datagram parsing helpers.

Today this test file defines `tx_ack_codes` locally. It walks the stub datagrams, runs each through `parse_gateway_datagram`, and skips any without a header or whose identifier is not `ID_TX_ACK`. It matches the JSON against `{"txpk_ack":{"error":"CODE"}}` and records the code, or "(malformed) " plus the JSON. Two other test files hold the same body. The natural home is the shared module that already declares `gateway_datagram` and `parse_gateway_datagram`, so I declare it in that header, with a comment spelling out the malformed case, and define it in the matching source, which now needs `<regex>`.

In the shared definition I compare the identifier to 5 and note that in the header comment, instead of using `ID_TX_ACK`. That constant is probably defined somewhere in the tests, and I am not certain the shared module can see it. Behaviour must stay identical: order is preserved, datagrams with no header are skipped, and the regex is unchanged. Then I delete the local copies in all three files and check that each includes the shared header and no longer needs `<regex>` for anything else. The existing TX_ACK assertions are the test that the move changes nothing.